The MPPS notification in the DICOM module builds its HL7 order status messages by calling the HL7 intake's response builder itself, so the DICOM code depends directly on intake code. The notification should only decide when a status message is wanted and queue it. How the message is built should be handed in by whoever creates the notification, so the dependency belongs to the program and the tests.

Today HL7MppsNotification is constructed with an outgoing queue and a context source. In notify, once it has read the order and its status from the datasource, it builds an HL7Message itself. When status is non-empty it invokes HL7ResponseBuilder with "accept", "status changed", the status, the SOP instance UID, the order id and the context. It queues the message only if an MSH segment exists. That forces an include of intake/HL7ResponseBuilder.h into the DICOM file. I can't just swap the context source for a different object, because the builder call itself is the coupling.

So I'm replacing the context source with a StatusMessageBuilder callable that takes the order header, status, UID, service request id and the target message. Building stays skipped for an empty status, and the MSH check still decides whether anything is queued. The "no segments means nothing wanted" contract is now the callable's to honour. wlDicomServer's constructors, the program's initModules and the test fixtures all have to pass a builder. A shared test helper that wraps HL7ResponseBuilder::buildOrderStatus with an overridable context keeps the existing tests meaningful. The tests should still confirm that messages are queued or suppressed according to the facility's acknowledgement and MPPS settings.